Remote Config does all its state work on the interface thread. It parses each fetch answer and writes the state file there, and it reads the file back at every launch. A fetch that returns a very large configuration, of hundreds of thousands of values, is kept whole, so writing and later reloading it can block the interface for seconds. Such answers should be refused, since a real project has far fewer parameters. Parsing and saving should also stop stalling the interface, and no write may be lost when the object is destroyed.

Today `fetch` hands the raw `QJsonObject` answer to `applyFetch`, which activates entries on the main thread. A const `save()` then writes the state file, probably also on the main thread. Nothing limits how many entries a fetch may bring. Since `load()` reads the whole file back at each launch on the interface thread, one oversized answer slows every later start. Firebase allows at most 3,000 parameters per project, so I'll cap values at `kMaxValues` = 10,000 and fail any fetch above that. The margin is generous but still far below the size that hurts.

I'll split the reading from the applying. A static `readFetch(const HttpResult&)` returns `Expected<FetchedConfiguration>`, a struct with an `unchanged` flag for the "keep active" answer plus the parsed `entries`. Being static and touching no members, it can run on any thread. `applyFetch` then takes that struct instead of JSON. The other choice was to parse inside `applyFetch` and add a guard there, but that keeps the heavy work tied to the main thread.

Saving moves to a pooled thread. `save` takes an optional `saved` callback that runs on the main thread once the write lands, so callers that need ordering still have it. Writes can outlive the call, so I'll hold a `shared_ptr<StateWriter>` that the pooled task can keep alive. I'll add an explicit destructor that waits for the last write, so a quit right after a fetch doesn't leave the file truncated. Although `StateWriter` is only forward-declared in the header, a `shared_ptr` to it does not need the type to be complete where the destructor is defined. Tests should check that a fetch of more than 10,000 values fails and leaves the active values as they were, that an unchanged answer keeps the active entries, and that destroying the object right after a save leaves a complete file that a new instance loads.